A non-UTF-8 name that ends in a cut-short character, such as a GBK name from a truncated archive, now shows without that last character, and renaming drops its bytes. It should show one replacement character there, and renaming should keep those bytes.

Today nameEncoding reads a non-UTF-8 name with a QStringDecoder for GB18030 and accepts it when hasError() stays false. That decoder holds back a character cut short at the end without flagging an error. So "caf\xe9" or "\xb2\xe2\xb2" count as GB18030, and decodeName silently leaves the trailing byte out. Anything that encodes the text again, like a rename, loses it. The check also never confirms that the decoded text encodes back to the same bytes.

I'll put one reader in the header that returns the whole characters and the held-back tail bytes. It returns nothing when decoding fails or when re-encoding the text does not reproduce the name's leading bytes exactly. nameEncoding and decodeName both use it, and decodeName adds one replacement character when the tail is not empty. newNameOf probably needs to keep the tail, and to refuse modes that write into or after it. The test should create both names, check the replacement character in the shown rows, and check that prefixing keeps the exact bytes.